When a range is marked and a fit-to-size cut is requested, the encode ignores the range's length and uses the whole task's length instead. The `-t` given to the encoder, the bitrate worked out to hit the target size, and the first-pass and rejection corrections all divide by the wrong number of seconds. The "cannot fit" message also reports the wrong duration. The result is a cut that runs too long, misses the size, or is refused when it should fit. Fit-to-size should use the marked range's length when there is one, and the task's length otherwise.

FitToSizePlan uses `context_.length` everywhere it needs a duration. That covers the `-t` argument on both the first pass and the final passes, `source.seconds` handed to SizeFit in Start, the needed-rate check after the first pass in Next, the rate cut in Rejected, and the LengthText in CannotFit. The request already carries an optional `length` for a marked range. This plan never reads it, so a short range inside a long source is sized and trimmed as if it were the full task. Because bitrate is bytes times eight over seconds, a too-large divisor gives a rate that is far too low. The quality floor in SizeFit may then reject a range that would fit comfortably.

The fix is to choose the duration in one place: `request.length.value_or(context_.length)`. I'll put this in a private `Seconds()` accessor, declared in the header with a short comment, and use it at every site. Overwriting `context_.length` in the constructor is the other option, but the context probably means "the task's length" to other code, and changing its meaning quietly is riskier than adding a named accessor. Updating each site inline would scatter the same `value_or` six times, and the next site added could easily forget it.

Edge cases are few. Every site that divides by the length now divides by `Seconds()`. Both the first-pass `needed` computation and the Rejected adjustment keep their existing checks and simply get the correct divisor. Whatever guards against a zero task length today now also has to hold for a zero or negative range length. I should check whether the request builder validates that, because a zero range would divide by zero here. I also need to look for other plans or callers that read `context_.length` where a range applies. The seek or start offset for the range is presumably handled outside these arguments, but that needs a look too.

Tests should pin down four things. With a range set, the `-t` value in both pass argument lists should equal the range length, not the task length. The video bitrate chosen by Start should scale with the range length, so halving the range roughly doubles the rate for the same target. The CannotFit text should show the range's duration. With no range, behaviour should be unchanged and every value should still come from `context_.length`.